korvantix-control handles two common startup mistakes badly. A wrong argument gets the whole usage text on stderr, and nothing says which argument was wrong. Started with no graphical display, such as over SSH or on a headless machine, the program dies in Qt's abort. A bad argument should instead get one line that names it and points to `--help`, exiting with code 2. A missing or unopenable display should get one clear line that says why, exit normally with code 1 and write nothing, so that scripts and users can tell what happened.

Right now a bad command line makes the program print its usage text to stderr and exit with 2. The current test only checks the exit code of 2, that stderr starts with "Usage: korvantix-control " and that stdout is empty. A user who types `--bogus` or a stray word has to read the whole usage to work out what went wrong. The argument handling should say what it rejected: an unknown option, an unexpected plain argument, `--simulate=` with nothing after it, or a second option after `--help`. The last case needs its own hint, "(one option at a time)". Each message goes after the "korvantix-control: " prefix, and one fixed line follows it: "Try 'korvantix-control --help' for more information." This is the usual convention for command-line tools. The test compares the full stderr text exactly, so the wording is pinned down.

I am replacing the `--simulate extra` case with a plain `foo`. I want one case for each kind of message, and a lone word is the simplest way to show the "unexpected argument" wording. I am switching that test to the runToEnd helper, which hands back exitCode, err and out. That keeps the loop short and keeps the exit-code failure tagged with the arguments.

The display problem is worse. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, creating the application object ends in Qt's own abort. The user sees a crash and a platform-plugin dump instead of a reason. The program should notice this before Qt gives up and print one line, "no graphical display found (<reason>)". The line should also say that the window needs a display and that korvantix-check tests trackers without one, so the user is sent to the tool that does work headless. Then the program exits with 1. There are two reasons to tell apart. One is that neither variable is set at all. The other is that DISPLAY names a display that can't be opened, which needs a real attempt to open it rather than just reading the variable. How to probe that is still open; it has to happen early and must not abort itself.

The test has to clear all three variables from the inherited environment. Otherwise a developer's desktop session or the offscreen setting used by the other tests would leak in. For the "can't be opened" case I set DISPLAY to ":97", a number unlikely to be served anywhere. On a machine that really runs a server there, this case would behave differently. Checking that the exit status is NormalExit is what pins "no abort", because an abort shows up as a crash exit.

I also run the process in a fresh temporary directory with `--simulate` and check afterwards that the directory is still empty. The simulate path probably writes something into the working directory once it runs, and bailing out for lack of a window must happen before that. This needs QDir in the includes.

The other work going on alongside this one, such as the clearer JSON syntax errors for scenarios and the link messages for desktops with no browser, has the same aim: fail in words instead of silently or with a crash. The code that parses arguments and starts the application will need a look to make sure nothing before the display check touches the disk or builds widgets.